In the print dialog, the "File" row shows an underlined F, but its shortcut does not put the cursor in the file name box. Keyboard users should be able to press the shortcut and type a path straight away, as they already can with "Name".

The form in `PrintDialog` adds its rows from plain strings, and `QFormLayout` makes the labels itself. That works for "&Name" because the field is `printerBox`, which can take focus. The "&File" row's field is `fileRow`, probably a layout or a container holding `fileEdit` and whatever sits beside it. The label the form makes then has either no buddy or a buddy that cannot take focus, so the mnemonic does nothing useful.

I could try setting focus on the container and passing it on through a focus proxy. It is simpler and clearer to build the `QLabel` for that row myself, call `setBuddy(fileEdit)`, and use the `addRow` overload that takes a label widget. That needs the `QLabel` include. The other rows stay as they are; "Orientation" has no mnemonic. A test should open the dialog, send the File mnemonic, and check that `fileEdit` has focus.